Every call that projects a world point to the screen recomputes the camera basis and focal length, even though the camera does not move while a frame is drawn. The overlay projects many points per frame, so this repeated trigonometry is wasted per-frame cost. Projection should do the camera setup once per frame and give identical results.

Today projectPoint takes the camera pose and screen on every call. Each time it runs basisOf on the rotation and works out the focal length from half the screen width and the tangent of half the field of view. The recording canvas stores the CameraPose and calls projectPoint from project(), so every projected point redoes that work. The inputs only change in beginFrame, so the cost belongs there. I will add a small Projector that holds the camera, screen, basis and focal, computed once in its constructor, and does the depth, across and upward dot products and the off-screen handling in operator(). I fold the two steps into one, degrees times pi over 360, which is the same half-angle.

I keep projectPoint as a thin inline wrapper so any other callers still compile and behave the same. The canvas stores a Projector instead of a CameraPose. It builds one from a default pose in its constructor, replaces it in beginFrame, and returns projector.camera from pose(). A test should check that the new path matches the old for points in front of, on and behind the camera plane. A benchmark of per-frame drawing should show the gain.